When another client deletes a record, `Relist` and `FollowStore` each repeat the same steps to forget it locally. That duplication lets the two paths drift apart. The wanted outcome is a single shared cleanup that both use, so a record deleted elsewhere is always dropped the same way.

Today, when `Relist` finds a known sysid that another client removed, it clears the directory slot at the key's position and erases the sysid from `m_keyMap` and `m_readAhead`. It then calls `MarkDeleted(sysid, false)` and reports the key in `out.removed`. `FollowStore` does the same four steps inline, plus an erase from `m_versions`. I want one private member, declared next to `MarkDeleted` in the class, that does the four shared steps. Both paths then call it. `FollowStore` keeps its `m_versions` erase before the call, because that erase uses its own handle and is specific to that path.

The helper looks up the position again with `KeyPosition(key)` rather than taking `pos`. That means it relies on callers having already checked that the key and position are valid. `Relist` checks both and skips the sysid otherwise, so it is covered. In `FollowStore` the code path before the call probably guarantees the same, but I still need to confirm that. The order of the four shared steps stays as it was, so `CheckInvariants` should hold afterwards. A test should delete a record from another client, follow it through each path, and then check four things: the directory slot is empty, the sysid is gone from the key map and read-ahead, the record is marked deleted but not pending, and the key appears in `removed`.